Tests install a platform through a process-wide global that the program itself does not own. As a result, a session's windows can be torn down after the test's platform is already gone. The platform should belong to the program a test starts, and windows should close while their platform still exists.

Today this test calls rt::set_platform(&platform) on a local PumpWatcher and clears it with rt::set_platform(nullptr) at the end. The fixture's session is still alive at that point and is only destroyed in TearDown. So its windows go away with no platform set, and the program never learns which platform it was started on. Since rt::platform() is becoming a lookup in the current program's runtime state, set_platform disappears. The session therefore has to be started on the platform from the beginning. ProgramTest's start_session(platform) ends the current session and starts a new one on that platform, so I use it in place of set_platform.

At the end I cannot just drop the call. TearDown would destroy the session after the local platform object is already out of scope, so the windows would try to report to a dead platform. I therefore call start_session(nullptr) before the test returns, which tears the windows down while PumpWatcher still exists. A test should show that the QuitRequested path still leaves text(3) at "before", and that the teardown runs cleanly.